Above zoom 1, when blocks sit edge to edge with no grid lines between them, the zoomed redraw still takes the same route it uses when gaps are present. It writes each block straight from the image plane into the view rows. That route is built for spaced layouts and is slower than it needs to be for the packed case, which is the common one. I want the edge-to-edge case at zoom above 1 to be drawn faster, with exactly the same pixels as now. Leave the gapped layout's output unchanged too.

Today RedrawZoomed calls CellRowBlocks for every cell row. CellRowBlocks dispatches on blockWidth to Blocks<Width>, which walks the plane through BandOf and writes each block through BlockOut directly into the first view row of each block row. Before that, each first row is set up: with gaps it gets a memcpy of a background row, and without gaps the margin past `covered` is filled with kViewBackground. When blocks are edge to edge there is nothing between them. It is cheaper to get the colors of the cell row once with CellRowColors into a flat buffer and then lay out each row from those colors. So I am adding DrawBlockRow, which draws blocks 0..count-1 of one row at row[columnX[k]], each blockWidth wide, and leaves the pixels between blocks untouched.

DrawBlockRow dispatches on blockWidth to BlockRow<Width>, using the same 2/3/4/6/8 cases as CellRowBlocks, with a generic Width 0. Under SSE2, it checks whether columnX[count-1] equals (count-1)*Width. That check is made only for a nonzero Width, and it means the blocks are packed. If so, it loads four colors at once and splats each lane with _mm_shuffle_epi32 into BlockOut::Block, then finishes the tail one block at a time with Broadcast. Otherwise it places each block at columnX[k]. Without SSE2 it uses std::fill_n per block. Reusing BlockOut<Width> keeps the store code shared with Blocks rather than writing a second set of stores. I construct it with null row pointers because only Block is called, and that is probably fine, but it needs a check that Block never reads rows or columnX.

Edge cases: count ≤ 0 returns early. For the default width, the packed check never fires and every block goes through the spaced path. For the tail, count is not a multiple of four. In the caller, the background fill for the no-gap case has to move so it runs on `first` before DrawBlockRow, and the colors buffer needs enough room (8 * kPlaneWidth).

A test should compare pixel output against the old path for each block width, including widths outside the switch. It should cover counts from 0 to 5 and beyond to exercise the tail, both packed and spaced columnX, and confirm that pixels between the blocks stay untouched.